The main window shows each lane only as a waveform, so there is no way to see how a file's frequency content changes over time. The window should offer spectrograms of the lanes and a spectrum panel, switched from a new View menu. Comparing two files by ear and by level alone misses tonal and noise differences.

Today TForm19's header forward-declares the panel and workspace classes and holds the Levels and Match-by menu pointers, but it has no View menu and nothing that owns spectrogram state. I plan to forward-declare TSpectrogramView and give the window a ViewMenu pointer and a spectrogramview pointer, both null until they are built. The spectrogram view probably runs worker threads that read the workspace's sample stores. For that reason I keep a raw pointer that the destructor deletes explicitly and first, instead of leaving destruction to member order.

Other code has to change too. create_menus adds the menu. wire_workspace creates the view and hooks ws->OnSamplesChanging so the workers stop before a slot is loaded or closed. Panel1Resize and invalidate_views forward to the view, and the paint handler draws the spectrogram when it is on. Each of these three checks for null, because resize can happen before wiring. Tests should check that closing the window, and loading or closing a file while a spectrogram is computing, finish cleanly.